When clipboard capture fails to start at launch (for example, because there is no display), the app only writes an error to the log. The dashboard and the tray icon still show capture as running, so the user thinks clipboard history is being recorded when it is not. Capture should show as paused in the app and in the tray, so the user can see nothing is recorded and can retry with resume. Separately, launch at login should be enabled on the first run without the user having to open the settings screen.

Today DashboardShell::wire awaits the clipboard pipeline's start and catches any exception, but it only logs "Failed to start" and moves on. The monitoring state provider stays at its default, so the UI shows capture as active. The host's tray is never told otherwise. The launch-at-login provider is probably only created when the settings screen reads it. That would mean its first-run enabling and its check against the host never happen for a user who never opens settings.

I'll track whether start succeeded with a local flag. On failure, and after the self-pointer check, I set monitoringStateProvider to true (paused). Once the status bar channel has been obtained, I also tell the host. The host call that StatusBarChannel::toggle makes inline needs to become a public syncMonitoringState(bool) method, so toggle and wire share one code path. In wire, I wrap the call in ignoreFailure, since a failing tray sync must not abort the rest of wiring. I considered calling toggle() instead, but it flips state and would not give a deterministic "paused" result. Setting the provider directly is clearer. For launch at login, a plain scope_.get(launchAtLoginProvider) in wire is enough to instantiate it and let its own first-run logic run. I am relying on that provider already doing the enabling and persisting pref_launch_at_login_initialized when it is constructed, which still needs a look.

Edge cases: the shell may be destroyed during the start await, so the state change must come after the `if (!self)` return. The sync to the host is fire-and-forget, so the user can still press resume even if the tray is out of step.

For the test, the TestEngine harness needs a host-side launchAtLogin channel on "com.snipwell/launchAtLogin". It also needs a way to make chosen methods fail. I'll add a failingMethods list that answers with an error ("FAILED", "no display"), and have the recorder answer `true` to "enable". The new Startup test makes startMonitoring fail and waits for the shell to be wired. It then checks that the monitoring state reads paused, that the host received syncMonitoringState, that "enable" was called, and that the initialized preference is written to the preferences file. This is all without touching the settings screen.